The guard that switches the run journal on or off for a scope and restores its previous state lives only in the test-support header. Production code that needs it, such as the preview run, has to hand-roll its own copy. The guard should be shared by both, so the behaviour stays consistent and is not duplicated.

Today TJornalLigado is declared at the bottom of the header that also holds TBaseDados, the test and benchmark fixture. Its constructor records TJornal::Ativo(), sets the state it was given, and its destructor sets the recorded state back. Copying and assignment are deleted. TPreviaExecucao::Calcula cannot reach it from a test header, so it carries a local struct TSemJornal that does the same thing with false. I am moving the class unchanged into its own header, uJornalLigado.h. The fixture header then includes that in place of uJornal.h. Calcula uses a const TJornalLigado semJornal(false) and drops its local struct. Anything else that included the fixture header only for TJornal probably still gets it through the new header, but that needs a look.

The edge case that matters is that restoration has to happen on the exception path too. Calcula throws ETabPrecos when the run fails, and the RAII destructor already covers that. The class is non-copyable, which means a copy can never restore the state twice. A test should pin down two things. First, after a preview that succeeds, the journal's active state is the same as it was before. Second, after a preview that throws, it is also the same as before, whether it started on or off.